Some incoming messages can hang the poller or crash it. Multiparts nested thousands deep, tens of thousands of parts, hundreds of thousands of header fields in one part, or a multipart chain that makes each level rescan megabytes can send the MIME library into deep recursion, endless rescanning or huge allocations. An absurd numeric zone in the Date header is a related worry. Such a message should still be announced at once, with its sender, subject and Message-ID taken from the headers and no body. Ordinary nesting, even fairly deep, must still be read in full.

Today ParsedMessage::parse hands the raw bytes to VMime and builds the whole body tree before it reads anything else. That is fine for real mail. A crafted message, though, controls how deep VMime recurses and how often it rescans the text. Each multipart level with a boundary starts a new parse of everything after it. With no boundary at all, VMime takes the whole rest as the single part, so a header line repeated over and over is the cheapest way to nest very deep. Thousands of levels probably overflow the poll thread's stack. Twenty levels over a few megabytes give quadratic-looking rescans that can take minutes.

I don't want to patch each shape one by one. The outcome I want is uniform: when a message goes past sensible limits on depth, part count, field count, header size or total work, parse falls back to reading only the top-level header block. It fills fromAddress, subject and messageId and leaves hasBody false. Users then still see the message announced, and the poller never gets stuck inside VMime. The limits themselves belong in the parser. Here I pin the behaviour down from the outside.

The parser test gets a data-driven case that builds each hostile shape. One has 5,000 multiparts, each with its own boundary. One has 100,000 boundary-less multipart headers. One has a single multipart with 50,000 parts. One part carries 300,000 empty fields. A top-level header runs to about 1.8 MB of X-Filler lines. The last is 20 nested multiparts sharing a boundary, ending in a text part with 7 MB of filler. For every row the test checks that the sender, subject and Message-ID come from plainHeader and that hasBody is false. A helper, nestedWithBoundaries, builds the nested-with-boundaries shape so the same generator serves both the hostile case and the permitted case.

The permitted case matters as much as the hostile ones. Limits set too tight would quietly drop the text of legitimate forwarded-within-forwarded mail. So a second test parses 31 nested multiparts ending in a text part and expects the body in full, with plainBody equal to the innermost text. Whatever depth limit the parser uses must admit that. If someone later lowers the limit, this test fails.

The Date header is a smaller edge case in the same vein. The zone offset is read as a number of any size, and an absurd value like -885180309 must not overflow into some nonsense offset or reject the date. I add a fields row expecting the time to be kept as given and reported in UTC, 2025-12-16T10:00:00+00:00, with the body still read.

Unit tests on the parser alone don't prove that the poll thread survives. The poll cycle tests probably need Dovecot users carrying the deep messages, over both IMAP and POP3 at 5,000 and 100,000 levels, so the real worker thread announces them beside an ordinary message. The session tests' scripted IMAP mailbox also needs to answer ordinary FETCH sets. Both still need a look once the parser limits are in. In this file, the tests should run quickly; any hostile row that takes long shows the fallback is not kicking in early enough.